When a draw is timed, the per-stage report gives one total per stage. It cannot say how much of that time went to the silhouettes. On a busy machine the wall-clock figure alone is also misleading. The silhouette node should report its own share of each run. The time spent building its cached structures (the perspective and Gauss-map structures and the sharp-edge set) should be reported separately, so a slow draw can be traced to a cold rebuild or to the per-view extraction. Each figure should give both wall time and CPU time, and the two reports must not overlap.

Today SoGenerateSilhouette::run just checks doComputation and does the work. It records no time. extract() rebuilds the perspective structure, the Gauss map or the sharp edges only when their cache keys are stale, and otherwise only queries them. The only timing is the renderer's stage clock. That clock measures a whole draw, so silhouettes, curvature, the half-edge build, line filters and file writing all land in one number. The other nodes are being hooked into a shared stage-times collector: curvature and the half-edge build wrap their work in a scoped timer. The renderer takes the collected parts at each stage and prints them with CPU time, plus an "everything else" remainder. The silhouette node needs to feed that collector too.

A plain scoped timer around the whole of run would count the structure builds twice, once inside "silhouettes" and once in their own entry. The renderer sums the parts' wall times to work out the remainder, so the two entries must not overlap. So I time each build site in extract() with msecNow and stagetimes::cpuNow. A small structureBuilt helper reports that as "silhouette structures" and adds it to two member counters, structureMs and structureCpuMs. run resets those counters at its start. A local struct with a destructor reports "silhouettes" as the elapsed time minus the counters. I use a destructor rather than a call at the end because run has early returns (doComputation off, and probably the others after it) and a try/catch, and every exit should still report. The counters have to be members, not locals, because extract is a separate method, and they need a declaration in the header next to builds.

Some edge cases. When nothing is rebuilt, structureBuilt is never called, so only "silhouettes" appears, carrying the full query time. When doComputation is off, a near-zero "silhouettes" entry is still added. That is harmless, but it will show up in the list. CPU time counts all threads, so if a build runs in parallel its CPU share can exceed its wall share. The subtraction stays consistent anyway, because both numbers come from the same clocks. Whether run can re-enter for GLRender and callback within one draw needs a look: each call resets the counters, which is right as long as the calls are not nested.

A test should render twice with the same view parameters. On the first draw it should find both a "silhouette structures" entry and a "silhouettes" entry. On the second it should find only "silhouettes", and builds should not grow. It should also check that the silhouette wall time is not negative, and that changing sharpEdgesAngle brings back a structures entry.